The render command writes a sheet's row pictures one at a time. If one row fails, for example because the disk is full, the earlier rows are already replaced and the later ones are not, so the folder holds a mixed set of new and old pictures. The output folder is also checked only after the whole sheet has been composed. A holidays file that is not an ordinary file gets only a vague error, and a holidays file that is only partly read passes without comment. Saving should write every row or none, check the output folder first, and report holiday-file problems clearly.

Today runRender composes the sheet first, then works out the base name and the per-row names, and then calls writeBmp or writePng for each canvas in turn. Each call is safe for its own file, but nothing ties the files together. When row two fails, row one already holds the new image, row two keeps whatever was there, and row three is never written. The command then exits with RenderFailed, leaving the user a folder that matches neither the old sheet nor the new one. The window's save has the same problem, so I want both to behave the same way, and the window is getting the same all-or-none handling.

For the writes I use a SafeFileBatch. Each canvas is staged beside its target through bmpProducer or pngProducer, and the batch is committed only if every stage succeeded. The loop stops at the first failed stage, and a SafeWriteResult failure goes through the new exportFailureMessage overload, so the text matches the old per-file message and still names the failing file. I use Durability::Unsynced with no fault hooks, which matches what writeBmp and writePng used before. One change users will see: the written file names are printed to out only after the commit. On failure, none are printed, which is correct now that none are written.

The folder check has to happen before any composition. That means the name computation, which uses the default календарь-year or календарь-year-month with a zero-padded month, moves up, and the extension is worked out once there too. outputFolderProblem takes a path, so I build the first export name with exportFileNames. For a year sheet (month 0) I pass a row count of 1 so the name probably carries its row suffix, as the later real names will. For a month sheet I pass 0. Only the folder matters here, but using the real first name keeps the check honest. The later call uses sheet.geometry.KolRisunkov as before.

For holidays, opening a QFile and then checking isDir missed FIFOs and devices, and opening a FIFO for reading can block. openRegularFile gives a FileOpening value. NotRegular gets its own message saying the file is not an ordinary file, and any other failure keeps the old "could not read" message. A directory probably now falls under NotRegular, which is worth confirming. readPrazdniki's result is now checked. A partial read prints a warning but does not stop the render, because the holidays that were read are still useful and stopping here would be harsher than before.

I also drop the QFileInfo include, since nothing else in this file probably needs it. I add the RegularFile and SafeFile headers. The BmpExport side has to expose the producers and the new overload, and that work is happening alongside.

Tests should pin down several things. A failure while staging a middle row must leave every earlier row at its previous contents, must create no later rows, and must leave no stray hidden temp files. A missing or unwritable output folder must fail with its message before composition runs. A holidays path that is a directory or FIFO must give the "не обычный файл" message and RenderFailed. A truncated holidays file must produce the warning and still render. A successful run must print every row name followed by the size line. Fault injection for the command likely needs its own route, because the batch here gets empty fault hooks.